DocMap has a public reserve hook that lets a reader pre-size a map, and appendNew carries extra logic to respect it. This adds API surface and a subtle interaction for little benefit. DocMap should drop the hook while appendNew keeps its small default allocation.

DocMap::reserve(qsizetype n) forwards to entries_.reserve, casting to std::size_t, which is the only reason <cstddef> is included. appendNew starts each map with room for four keys, but only when entries_.capacity() is 0, so a caller's earlier reserve is not overridden. That check exists only to cooperate with reserve. Once the hook is gone, I can test entries_.empty() instead, which says directly "first key going in". This keeps the default without reasoning about capacity. When the vector already has four or more slots, for example after every key was removed, reserve(4) does nothing anyway, so no buffer shrinks.

I still need to check every caller of DocMap::reserve across the project. Readers that pre-sized maps should just call appendNew, and none should depend on the larger capacity. <cstddef> can go because std::size_t is no longer named here. A test should check that maps built through appendNew keep their keys in insertion order and look up correctly, both for small and many-key maps, and after a map is emptied and refilled.